The parameter editor panel depends on the whole application context. It asks that context, through optional callbacks, whether maintenance mode is on and which software version the instrument runs. It also exposes its internal widgets publicly (controls, labels, the tab widget, the two buttons) along with raw value getters and setters. The panel should depend only on the narrower context the panels actually need. The application should tell it the maintenance mode and software version directly before opening it, and its widget internals should no longer be part of its public interface.

Right now ParamEditorPanel holds an AppContext& and reads two optional std::function members from it. AccesParametres calls m_context.maintenanceMode only when it is set, and VisibiliteParametres falls back to an empty QString when softwareVersion is missing. So the panel pulls state from a broad shared struct, and every caller has to wire those callbacks into it. The InitialisationPanel is moving to a PanelContext with a setMaintenanceMode setter, and I want the parameter editor to match. I'll switch the reference to PanelContext& and add two members, m_maintenanceMode (default false) and m_softwareVersion (default empty). Those defaults keep the old behaviour when nothing was wired: no maintenance, and versionHidesOptionalSettings is given an empty version. The setters are plain inline assignments. Since the values are read when the panel opens, whoever switches modes or changes versions probably has to call them before AfficherParametres. The owning window code needs a look to make sure it does.

While I'm in the header I'll move values(), setValues(), control() and label() to private. I'll also drop the public accessors for the page control and the Annuler and Enregistrer buttons. Tests and other callers that reached through them will have to find widgets by object name or go through ButtonEnregistrerClick and the other public handlers. The button connections will use connectHandler from Handlers.h instead of wrapping lambdas in guarded. The local labelName helper gives way to a shared labelObjectName, which probably lives in ParamEditorWidgets. That helper has to keep the special names for the three version-dependent labels.

Tests should pin down a few things. With maintenance off, the enabled state follows isControlEnabled(c, false), and with it on, isControlEnabled(c, true). A version that hides the optional settings hides both the control and the label for each entry in kVersionDependentControls. An empty version behaves as before. Tests should also check that the buttons still trigger their handlers.